When the recorder writes a chunk of encoded samples, each sample goes out as its own write, so large samples are copied into the writer's buffer first. After a write fails part-way, the written-byte count can also disagree with the sample tables. Chunks should be written without that extra copy. After a failed write, the tables and the written-byte count should both cover only whole chunks that were really written.

Right now `Recorder::write_packets` loops over the packets and calls `m_writer->write` on each one that has data. After each successful write it advances `m_written` and pushes the sample's size and time. If a write fails, `truncate_table` rolls the times, sizes, sync entries and chunk list back to what they were before the call. It does not roll back `m_written`, which has already grown by the earlier packets of the same chunk. Per-sample writes also copy big encoded frames through the writer's buffer. I want one gathered write per chunk instead. I build a vector of spans over the packets' data, reserved to the packet count and skipping packets without data, and pass it to `m_writer->write_parts`. Only after that whole write succeeds do I advance `m_written` and touch the tables. This avoids rolling anything back, so `truncate_table` can go. The writer needs a `write_parts` that hands the spans to the kernel; that part still needs a look.

On failure I still clear the queued packets and return the error. Bytes from a partial write may sit in the file, but nothing indexes them. A test should push one full video chunk, then lower RLIMIT_FSIZE with SIGXFSZ ignored and push large packets until a push fails. It then checks that the error ends with " (os error 27)", that the table still holds 1 chunk with 11 sizes and 11 times, and that `written()` is 11'000.